Stopping kiv-cli with Ctrl-C is unreliable today. If the receiver reads slowly or not at all, one signal is not enough: a second is needed, and the program can still take well over a second to end. Frames that never reach the receiver are dropped without a word, and the exit status stays successful. With the virtual port, the first frames can be lost if they are written before any receiver has opened it. --seconds can overshoot. Frames that never arrive should be counted, reported and reflected in the exit code. The log should be writable to standard output with `--log -`, and `--version` should work.

At present `main` polls `StopSignalsReceived()` from the yielder's before-yield hook. A first signal only clears `w.isSending` and sets `run.stopRequested`. Only a second signal, while the port is open, closes it so that a blocked write gives up. `--seconds` is checked in the same hook against `clock.Now()`, so the limit is only noticed the next time the loop yields, and a frame can go out after it. When `Send` returns, the virtual port gets up to 2000 ms through `Drain`. Nothing records whether bytes were still queued, so a run that lost frames still exits with `run.Send()`'s code. The virtual port's slave path is announced, and sending then starts at once, whether or not anyone has opened it. A receiver that configures the line right after opening may then flush what is already waiting.

The root cause is that stopping relies on polling from inside a loop that may be stuck in a write, and on the user pressing Ctrl-C twice. I want the first signal to be enough. A `QSocketNotifier` on `StopSignalWakeFd()` wakes the event loop even while a write is pending. `onStop` then records `stopAt` and starts a single-shot `QTimer` that gives the frame under way `kFrameBudgetMs` (600 ms). When that timer fires, `giveUpFrameUnderWay` either abandons the frame through the recorder or, if no frame is in `Output`, sets `w.programEnded`. Above that sits a detached thread that calls `_exit(kExitUndelivered)` after 970 ms unless the `Finished` guard has run. This last-resort exit keeps the one-second promise even if the Qt loop itself is blocked. I call `InstallStopSignals()` right after `QCoreApplication` is built, so a signal during setup is not lost.

For `--seconds`, a wall-clock check alone is not exact. With a send period set, the number of frames due is known in advance, namely the floor of ms divided by the period, and it becomes the frame limit together with `--frames`. The recorder also receives the time limit, so it refuses any frame due after it, and a timer a millisecond past the limit stops sending when the line runs late. Because the limit now depends on the setup, `setFrameLimit` moves after `StartUp`, `RunSetupOptions` and `Prepare`.

After `Send` I drain with one loop for both cases. The budget is `kStopDrainMs` (850 ms) counted from `stopAt` after a stop, otherwise `kEndDrainMs` (2000 ms) from the end. The line only counts as empty after `kQuietLineMs` (100 ms) of `pendingBytes()` staying zero, because a pty shows written bytes only after a kernel worker runs. For a real device, `pendingBytes` adds the Qt queue to `QueuedInDevice`. Undelivered frames are the recorder's dropped frames, plus what an abandoned real port's queue held, plus `FramesIn` of what remains, rounding partial frames up. If any are left, I clear the out buffer so the close does not wait, report the count with the reason, and turn an OK exit into `kExitUndelivered`.

Several smaller changes come along. `--version` prints `CliVersion()`. Parse warnings go to standard error. `--log -` sends the CSV to stdout, which moves "sending on" and the status line to stderr, and `isatty` is then tested on that stream. The message box becomes a `RememberingMessageBox`. The device is mapped to COM1 through COM4, since a setup may name another port. A failure to create the virtual port is reported as such, with `kExitPortFailed`. Log-open failures quote the path and give `strerror`. `Prepare` now returns an exit code. With the virtual port, I wait for `ReceiverOpened()` and then `kReceiverSetUpMs` (20 ms) before the first frame. A stop during that wait closes the port and exits OK with "nothing sent".

Tests should pin down `FramesIn` rounding (zero for non-positive input), and the frame count `--seconds` yields for a given period. They should also check that the recorder refuses a frame past its time limit, and that a stop against a receiver that never reads ends within a second with `kExitUndelivered` and a count.